When the market pushes changed rows instead of a full list read, the buyer bot never sees them. Its remembered copy of the list goes stale, so it can miss new bids and choose from outdated prices. It should react to pushed rows as soon as they land. It also should not start a second bid while one is still in progress or during its pause after a bid.

Today BuyerBot keeps its own copy of the list in m_lots, which it sets only in onList. onPeriodState re-runs consider on that copy when trading starts. The base class now applies pushed rows to its own page and exposes it through page(). Its default onRows just calls onList with the whole page. That default would work, but it would make the bot treat the whole page as fresh. So I override onRows to note bids only for the rows that changed, then call consider on page(). I drop m_lots, and onPeriodState also reads page(), so there is a single source of truth.

Pushes can now arrive at any time, so consider itself has to refuse to act unless trading() holds, m_acting is false and nowSeconds() has reached m_nextBidAt. A test should check three things. A pushed row should record its bid in m_seenBid. A push that arrives mid-bid or during the pause should not start another bid. A trading start should consider the patched page.